Settings are read from disk on every single lookup, so one start can mix two versions of the file. A file that cannot be read quietly turns into defaults that get saved over it. Programs saving at the same time drop each other's keys. Settings should be read once, unreadable files should be reported, and saves should keep other programs' keys.

Once the settings file keeps the text from its last load, a test that checks a saved value has to reload first. In the command panel tests, the fixture's file_ is its own settings::ProfileFile, separate from the one the view saves through. In the hand-edited test, file_ first reads Output as 7 from the hand-written file. After OnSelect, that same object would keep answering 7 even though the view has written 255. The check inside window_.onTool has the same problem: it wants the port kind the program saved just before the tool ran. So I call file_.Load() before each of those reads.

I considered building a fresh ProfileFile for each check, but calling Load says more plainly that the test wants the file "as the program saved it just now". I also considered letting reads go back to disk, but reading once per load is exactly the behaviour being introduced. The file exists in both tests, so Load's failure result can be ignored there. The tests still pin the same facts: choosing an output saves it as the port kind, and a hand-edited index is saved as 255 and reaches the tool bundle as 255.